When onboarding finishes, the library window should look and behave like a normal library window. Today it keeps the onboarding flow's larger minimum size instead of its own. The flow should also always appear dark, even when the user has chosen the Light appearance. After the flow ends, the app should switch back to the appearance the user chose.

Right now the window coordinator saves the window's minimum size when it applies the onboarding chrome. It raises that minimum to at least the onboarding size, then puts the saved value back on restore. On first run the library window is the same window, so restoring brings back whatever minimum was captured. That value probably reflects the flow's own declared minimum, so it sits above the library's minimum. The minimum size belongs to the content. The coordinator should stop setting or restoring it and only grow the window if it is too small. Separately, the flow needs to hold the color scheme dark while it runs. The coordinator should release that hold on restore. The release should be queued, because restore runs while the flow's items are being destroyed. Restore also has to release the hold even if the window has already gone.

In this test I set the appearance to Light before starting. During the flow I check that the window is frameless, its minimum is 1100×760, and the scheme is dark. After completion I check that the chrome is back, the minimum is 960×620, and the scheme is no longer dark, waiting for it with QTRY because the release is queued. The configurator's own test should now expect the content-declared minimum there, 760×480.